The `levels` table in the ReportCells LevelsAndRatios test is packed several pairs to a line, and that layout probably doesn't match what the project's formatter produces. Reformat it so the formatter leaves it alone and each case is easy to read, with no change to what the test checks.

The test builds a `levels` array of value and text pairs, five entries packed two lines deep after the opening brace. It loops over them and checks `level_cell` against each text. The values and strings are fine. Only the layout is off: it is probably not what the formatter emits, so a format check would flag it or a later edit would reflow it as noise. I'll put the first pair on the declaration line and align each later pair under it, one per line. That is the bin-packing-off style a clang-format run would likely produce.

The `ratios` array just below is still packed on one continuation line. I'll leave it, since it probably already fits the formatter. I still need to confirm that by running the formatter rather than assuming. Nothing about behaviour changes. The same five cases are tested, including -0.001 rendering as "0.00", so no new test is needed. The existing expectations should pass unchanged.